When a line in the station database names an item the engine does not know (for example item 999), the loader's trace should report it once, inside the item section and before the conditions section begins. This should hold on both the staged and the per-condition read paths, and on passes that succeed as well as passes that end early with a database error. At present the flagging of read items does not skip ids that have no slot. I also want a PostgreSQL-only check that a pass made after the server has ended every connection, as a restart would, reloads cleanly and picks up the new stamp.

Today FlagReadItems walks every gathered device and calls SetItemFlag on the served table's present-item set for each id, with no check that the id is known. The item stage has already traced an unknown id under the items heading. Passing that id on to SetItemFlag probably makes the item set complain a second time, or at least act on an id that has no slot. That is how one bad line item could show up twice in the trace, with the extra report landing outside the item section. I want to guard the call with engine::ItemSlot(id) >= 0 and pull in engine/item_set.h for it. I prefer guarding at the caller to quieting SetItemFlag itself. Other callers may rely on what that function reports, and here the unknown id has already been reported where it belongs.

The test covers both store::ReadPath values, because the staged and per-condition paths gather items differently. It gets a fresh test database for each path, then loads a small line plus a line referencing 999. The first pass should return 1. The test then drops tb_id_standard so the next pass ends at the conditions with -3. That covers the case where the pass aborts after items and before conditions. Each pass should put "999" followed by the no-such-item text after kDbItemsHeading and before kDbConditionsHeading, and CountOf on the message should be exactly 1. I build the expected text with snprintf from texts::kNoSuchItem so the test does not depend on a hard-coded wording.

Separately, EveryPassSeesTheDatabaseAsItIsNow has an else branch that stands in for a server restart by calling CloseDatabase and reloading. That only closes the handle on our side. It does not model the server dropping sessions. I want to take that branch out and write a dedicated test that is skipped on SQLite, where there is no server to end connections. It loads once and expects 1, then loads again and expects 2. It then runs pg_terminate_backend on every other session of the current database, excluding its own backend pid, changes the stamp to 20261209, and expects the next pass to return 1, write that stamp to the file and raise no notices.

The original test still needs to end with IsOpen() false and an empty notices_. I should check that nothing else relied on the removed branch's assertions.